The spectral editor always shows the whole spectrogram of a track. There is no way to look closer at a note or a short passage, which makes precise selection with the rectangle and wand tools hard on long or dense material. I want the mouse wheel to work in the view. With Command held it should zoom in or out around the mouse pointer, on both axes, and the point under the pointer should stay put. With Shift the vertical wheel should scroll in time. With no modifier the wheel should scroll both ways. Zooming in should stop at about 16 image columns and rows on screen. The view must never go past the image's edges. Opening a new track should show it whole.

The component already keeps the visible part of the image as two normalized ranges, visibleX and visibleY, and setVisibleArea applies them. Nothing in the component changes those ranges in response to user input, though. setTrack clears the shown chunks and sets the new track, but it leaves the ranges as they are. A zoom feature would therefore carry the last track's view over to the next one, so setTrack has to reset both ranges to 0 to 1 before it loads the track.

I'll override mouseWheelMove and split the work into two public helpers. zoomAroundPoint takes a factor per axis, and scrollBy moves the view by fractions of its own size. Keeping them public lets a test drive them directly, without building fake wheel events. For Command, the wheel delta turns into an exponential factor, exp(-deltaY × 0.6). That keeps zoom-in and zoom-out symmetric, and notches compose by multiplying. Shift maps deltaY onto horizontal scrolling. The plain wheel scrolls by the negated deltaX and deltaY. Non-finite deltas are ignored.

For the zoom itself I find the anchor, the image fraction currently under the point. I scale the length, then recompute the start so the anchor keeps the same relative position. After that I clamp the start into [0, 1 − length]. The clamp can move the anchor near the edges, which is acceptable because the view must stay inside the image. The minimum length is 16 divided by the image's width or height, capped at 1 so small images don't produce an impossible range. I guard the divisions with jmax(1, …) for a zero-size component or an empty image. I also reject factors that are non-finite or not positive, because those would collapse or invert the range. For scrolling, a small placed helper centres a range of the same length at the shifted centre and clamps it into the unit interval. Huge scroll amounts therefore just pin the view to an edge.

Other parts of this change bring the header declarations, with a doc comment describing the modifier behaviour. They also expose getVisibleX and getVisibleY, which the test reads. The wiring for the rest of the window is separate work in the same change: the edit history panel and the tool commands.

The test should pin down four things. First, after zoomAroundPoint the mouse point maps to the same image coordinate through viewToImage. Second, repeated zooming in stops at exactly 16 image columns. Third, a scroll of 1000 views to the right and up leaves visibleX ending at 1 and visibleY starting at 0. Fourth, a huge zoom-out factor returns visibleX to the full 0 to 1 range.